Right now TranslateMessage only gives characters for letters, digits, Space, Backspace, Tab, Enter and Escape. Pressing a punctuation key such as =, -, \ or ; types nothing, and neither do the numeric keypad's digits and operators. Programs that read WM_CHAR therefore cannot receive these characters. The fix should make these keys type what a US keyboard types without Shift, so = comes from the + key and keypad 7 gives '7'. Keys with no character, such as F1 or the arrows, should still type nothing.

Today TranslateMessage works out the character inline. Letters 'A'–'Z' become lower case. Digits, VK_SPACE, VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE pass through as they are. Every other key returns FALSE, which covers VK_OEM_1..7, VK_OEM_PLUS/COMMA/MINUS/PERIOD and the keypad, so none of them ever queues a WM_CHAR. There is no keyboard state to consult, so the honest model is the unshifted US layout. I'll move the mapping into a helper, character_of, that returns 0 for "no character". The numpad digits form a contiguous range from VK_NUMPAD0, so they map by arithmetic. The OEM and keypad-operator keys are scattered codes, so a small constexpr table of key/char pairs fits them better than more branches in the if-chain. Table chars need an unsigned char cast before widening to WPARAM. The header comment describing which keys translate has to be updated too.

A test should pin down several things for a batch of keys: TranslateMessage's return value, whether PeekMessageA then finds a message, and that message's wParam. Cases should include VK_OEM_PLUS giving '=', both minus keys giving '-', VK_ADD giving '+', numpad 7 giving '7' and VK_OEM_5 giving '\'. VK_F1 and VK_LEFT must give FALSE and leave the queue empty.